The play parser takes a seventh bare number as the SuperStar. But seven numbers may just as well be part of a system, so the program guesses silently and can check the wrong play. It should refuse seven or more unmarked numbers and explain how to write the SuperStar or a system. Tests must cover every accepted way of marking the SuperStar.

In this test helper, Scritture lists the forms a play can be typed in, and each one should read back to the same TGiocata. When the play has a SuperStar, it currently gives two forms: the six numbers followed by a space and the SuperStar as a seventh number, and the "SS" form. LeggiGiocata is changing so that more than six bare numbers return an error rather than a SuperStar. The seventh-number form would then fail, so it has to come out of the list.

In its place I want the test to cover every mark the parser still accepts: " SS ", " + ", " | " and " SuperStar ". That makes each marker take part in the round trip, not only the one I happened to write down. The comment above the function should change too, to say the SuperStar is written behind each of its marks. The forms without a SuperStar stay as they are. The seven-bare-numbers case goes into the table-driven LeggiGiocata tests instead, as an error row with the full message.